The primary menu offers no way to copy the current page's link, open it in the system browser, or clear the hub's cached site data. Users and the help desk need these entries to share pages, fall back to a real browser, and fix stale or broken pages.

Today createPrimaryMenuButton builds its sections from GMenu items. The page section holds "Najít na stránce…" and "Tisk…". The desktop section holds preferences, start at login and the shortcuts overlay. I want two page-level entries, "Kopírovat odkaz" bound to win.copy-link and "Otevřít v prohlížeči" bound to win.open-in-browser, placed after print because they act on the current page. The clearing entry goes at the end of the desktop section because it affects every hub page, not just the window. It gets a trailing ellipsis because a confirmation dialog follows, and it targets app.clear-site-data.

The menu only names actions, so they have to exist. Application needs an app-level clear-site-data handler that confirms and then spawns the web views' clear. The window-level copy-link and open-in-browser actions probably still need to be registered on the window; I need to check that, otherwise the items show up greyed out. The Foundation test that compares the exact ordered list of label and action pairs has to pick up all three entries in their positions.